Loading the syntax definition and reading the custom paragraph formats at start-up currently pop up dialogs and beep from inside the loaders. That couples them to the UI and makes them awkward to test or reuse. The loaders should quietly report failure and the message text to the caller, and the caller decides whether to beep and show it.

Right now loadSyntaxDefinition falls back to the built-in definition when resources/settings/syntax_definition.xml exists but cannot be loaded, and it calls Dialogs::message itself with the "ModulF.syntaxdefinvalid" text. readCustomParagraphFormats calls Dialogs::beep and Dialogs::message when rpreview.css is not valid UTF-8. So the module depends on dialogs.h, and tests have to count dialog calls. I'll make loadSyntaxDefinition return bool plus an optional QString *error. A missing file still returns true, because that is a normal fallback. readCustomParagraphFormats gains an optional error out-parameter next to ok. When ok is false and error is empty, the sheet was missing or unreadable, which stays silent. Both parameters default to nullptr, so existing callers still compile. Their messages are dropped rather than shown, though, so I need to check that every start-up caller now shows them.

The start-up shell code has to do the showing. For the syntax definition it shows the message on false. For the formats it beeps and shows when the error is non-empty. modulf.cpp no longer needs dialogs.h. The tests should pin down the false return, the error text containing "syntax_definition.xml", the error equal to "vorna.pformatreader" with ok false, and no dialogs shown by the loaders.